Sorting a pass is slow on repetitive input. When a collection holds the same document many times, or long runs of the same markup, most suffixes share their whole 400-character window with hundreds of others. Each of those suffixes still goes through the full comparison sort, on one thread, while the other cores sit idle. The pass should sort such input much faster and use the machine's cores. The resulting order must be exactly what it is today, and the same however many threads run, because pass files and everything built from them depend on it.

Today SortPass does a radix step on the first two characters, then loops over the 65536 buckets and calls large on each one with two or more points, one after another. Within a bucket a multikey quicksort compares eight characters at a time. A group that a whole level leaves unsplit measures in one sweep how far its members agree and continues from there. A group that agrees for all 400 characters falls back to offset order. That handles repetition correctly, but every copy of a repeated window is still carried through every level. The extra memory is a fixed scratch of about 1 MB, and everything runs on one thread.

The cause is that identical windows are treated as separate keys. My plan is to group them before sorting. One sweep takes a rolling fingerprint of every window, and the points are then sorted by (fingerprint, offset). Each run of equal fingerprints is checked character by character, since a collision must never merge windows that differ. A verified run becomes one group in offset order. Only one representative per group goes into the real sort, and afterwards each group is written out at its representative's position. Offset order inside a group is exactly the tie rule the sort already uses, so the output cannot change. Relying on the existing "agrees for all 400 characters" path alone would still cost a sweep per level per group, which is the expense I want to avoid.

Grouping needs room for fingerprints and group bookkeeping, and I do not want to grow the fixed scratch. The caller already has spare space: the point array has more slots than the pass uses, and the text buffer is free past the NUL and its 8 trailing bytes. So SortPass takes an optional SortSpace describing text_end, point_capacity and a scratch region. The caller in run_pass fills it in, starting the scratch at a 16-byte-aligned offset past the NUL plus 8. With no space, or first not 0, SortPass sorts as it does now. The points must be in ascending order for the grouping to apply. The text itself must come back untouched; only bytes past the NUL may be written.

For cores, the bucket loop becomes a for_each_bucket that hands out buckets through an atomic counter, largest first so the threads finish together. Each thread gets its own Sorter and scratch. A bucket's order depends only on its own points, so the result cannot depend on the thread count. If a thread fails to start, the others take its share. sort_threads defaults to all cores, at most 64, and a setter lets tests force a count, with 0 restoring the default.

The edge cases I care about are input with almost no repeats, where grouping must cost little and change nothing, and a text of one character. Others are periodic markup, where windows at offsets a period apart are identical, and points taken every third character rather than every offset. Tiny or odd-sized scratch must fall back cleanly.

The tests compare against by_rule. One builds a repeated document with an occasional per-copy comment line, so that some windows repeat hundreds of times and others only a few. A helper sorts with a point array of a chosen multiple of the point count and a chosen number of bytes past the NUL. The test's text_end is the buffer size minus 17, which is probably the NUL followed by make's 16 padding bytes. The helper also checks that the text is unchanged. Each case runs with room in the points (four times the points), room past the NUL (twice the points plus 8 bytes per point), and no room. A second test runs 1, 2 and all threads, with and without space, on both word-like and repeated text, and resets the thread count at the end.